The benchmark and the station end-to-end tests each keep their own private helper for picking a given event out of tovik-cli's --json output. The two copies have already drifted: the test's version treats board 0 as "any board", and the benchmark's doesn't. Both should rely on one shared definition of how a station event line is matched by event, port and board number, so they can't diverge again.

Here, IsEvent takes a --json line and checks for three things. The line must contain "event":"<name>" and "port":"<port>". It must also contain "board":N followed by either a comma or a closing brace, so that board 1 does not match board 12. The station test has a near-identical IsEvent with one difference: a board value of 0 means any board. The benchmark loops over rounds, passing `round` as the board number, and waits on the result and board_gone events for each slot. Two hand-rolled copies of a substring matcher for the same output format will drift again whenever the JSON layout changes.

I'll move the matcher into a shared header under tests/support, next to child_process.h, which the benchmark already includes. Both callers will then use IsStationEvent. The shared version keeps the test's board-0 wildcard. That matters for the benchmark only if `round` can ever be 0. Rounds are probably counted from 1, since the test also uses 1 for the first board, but I should check the loop start. If rounds start at 0, the first round would match any board's events. The comma-or-brace boundary check has to stay. A test of the shared helper should cover a board-number prefix that must not match, a board number at the end of the object, a wrong port, and the board-0 wildcard. The station tests should keep passing unchanged.